A data set keeps every loaded row as a list of variants, one full variant per cell. With large query results this takes far more memory than the data needs, and text that repeats down a column (names, categories) is held once per row. I want rows stored much more compactly. Nothing a caller sees may change: every cell must read back exactly as it went in, with the same type, nullness and value, even when one column mixes kinds. Editing, cancelling, appending and inserting rows must behave as they do now.

Today `open()` collects each result row into a `QVariantList`, passing non-null doubles through `toNumber`, and pushes it onto `rows_`. That makes `rows_` a vector of physical rows. `rawValue` indexes `rows_[physical(row)]` by field. `setValue` writes into that cell directly. `edit` copies the whole row into `backup_`, and `cancel` copies it back. `appendRow` and `enterNewRow` push or insert a fresh list. Every cell is a separate `QVariant` inside a separate list per row, so the overhead is paid on every cell, and identical strings are never shared.

A column nearly always holds a single kind of value. Storing by column lets me encode each cell as a fixed 64-bit payload, with a kind tag that only has to exist when the column turns out to be mixed. Text goes into a per-column table that is pooled while loading, so repeated strings share one entry. Anything that won't fit the compact forms gets boxed as a whole variant. That covers a UTC datetime, an invalid date, an integer whose type differs from the column's first integer type, or a null of a second type. This is what keeps read-back exact.

The row order is the awkward part. `view_` and `physical()` already work in physical indexes, and `enterNewRow` inserts at a physical position and bumps later view entries. I don't want to shift every column on each insert. So `rows_` becomes a vector of ints: each physical row maps to a slot in the columns, and columns only ever grow at the end. Inserting a row means inserting one int and appending a slot, and `slotOf(row)` replaces the old physical lookup. After loading, `rows_` is simply 0..count−1, filled with `std::iota`, so `<numeric>` has to be available. The text pool is dropped by `squeeze()` once loading ends. Texts appended later are no longer deduplicated, but lookups stay correct.

I need three small helpers. `addSlot` appends one value per column and returns the new slot. With no columns it falls back to `rows_.size()`. `slotValues` and `setSlotValues` let `edit`/`cancel` keep their whole-row backup, so `backup_` stays a `QVariantList`. Every path that resets the data has to keep `cols_` in step. `close()` clears it, `setColumns` gives one empty store per name, and `open` moves the freshly built columns in. Anything else that still treats `rows_` as lists of values will no longer compile or will be wrong. That probably includes sorting, filtering, `dropCurrentRow` and the aggregates, and each needs a look; they should read through `rawValue` or the slot helpers. The header needs the new include and member types.

There are edge cases to respect. Nulls must keep their metatype, so the first null type seen is recorded and other null types are boxed. The int, uint and qlonglong distinction is kept per column for the same reason. Local datetimes round-trip through milliseconds since epoch, and other specs are boxed. When an edit changes a uniform column's kind, the store has to materialize the tag array at that point, and cancel must restore the original kind exactly.

The test should build a two-column set through `setColumns`/`appendRow`, both columns carrying the same deliberately mixed list. The values are a longlong, doubles, a repeated Chinese string, an empty string, typed nulls, a date, a local and a UTC datetime, a bool, an int, a byte array and an invalid variant. For every row it should check that type, nullness and equality all match. A second set should start as a double column and have a middle cell set to text, a date and then a null. Each value should read back with its type, each `cancel` should restore 1.5, and `sum` should still give 4.5.